The command-line tests have grown into separate suites that repeat each other. The option parser's refusals have their own parameterised suite, even though they are usage errors like the rest. The quiet-mode and name-trimming checks are a hand-written test that the warning table could hold. A seed-determinism test runs its own batches, even though the shard test already compares whole runs. Some run-level and form-level tests also restate what the CLI tables check end to end. I want each behaviour pinned in one place, with the same exact messages and statuses, and fewer full generation runs.

Today a refused command line is checked by two parameterised suites. CliUsage runs each case with "-o OUT" appended after the case's arguments and compares the status, the empty standard output and the error text. CliParse runs its cases with no output folder at all. Its fixture wraps the error in "quorvin-cli: " and "Run with --help for the options.". Several CliUsage cases spell out that same wrapper by hand: the manifest without a name, the classic model lacking Noise, HDF5 missing from the build, and the exact-only option under classic. So the option parser's cases are a usage table in all but name. I'll fold them into usage_cases and add a small helper, refused(text), next to invalid and own_file. The hand-written wrappers in the existing rows will use it too.

Moving them has a catch. The bare-option cases end on an option with no value: "--format", "--signal-model", "--seed". If "-o OUT" follows them, the parser will probably take "-o" as their value or report something else. The refusal would then no longer read "needs a value". So the runner will put "-o OUT" first and the case's arguments after it, which leaves a bare option last. Every other row is order-independent, so I expect none of them to change. I still need to run the whole table once to be sure.

The quiet test does two things. It checks that names with blanks and tabs around them count once each, and that -q still reports a generation failure on standard error with status 1. The warning table already holds status, error text and file count per row. So "blanks_around_names" becomes a row expecting 2 files, and "quiet_failure" a row expecting status 1, the exact OQPSK message and 0 files. I need to check that the warning runner passes -q, or otherwise keeps standard output out of the comparison, in the way the old test did. I'll also add a row for infinite SNR of both signs, --snr-min inf with --snr-max -inf, naming the SNR Max box. It takes over what BothSnrBoxesInfiniteMeanNoNoise checked at form level.

Seed determinism across job counts can ride on the shard test. The whole run will use -j 2, and each of the three shards and the single shard 1/3 will use -j 1. Equal contents then show that shards add up to the run and that the job count changes no byte. The separate check that a different seed changes the files goes away. I accept that, since other tests that fix a seed would probably notice if seeds were ignored, though that still needs a look. The test gets renamed to ShardsTogetherMakeTheWholeRunForAnyJobCount.

Other drops are meant as deduplication, and each needs a check that its behaviour is pinned elsewhere before I delete it. These are the version lines, the output folder that cannot be made, and the band_does_not_fit message. At run level they are zero or negative counts, a missing folder, generation errors carrying on, and analog mixing at zero hertz. At form level they are the documented defaults. The run tests' includes for cmath, limits and sample_file.h then go unused and can be dropped. ListsVersionAndHelp keeps only the list check, so it becomes ListsTheNamesWithTheirGroups.

The tests must keep pinning exact text. Each moved parse case keeps its full message, including the did-you-mean hints and the value lists "csv, sigmf or hdf5" and "classic or exact". Each keeps status 2 and empty standard output. The quiet failure keeps its exact OQPSK line and status 1. The shard comparison keeps 14 files for shard 1/3 and the first saved line naming AM_signal_2.csv.